When the scales port cannot be opened, the notice only says "Не удаётся открыть СОМ порт." It names neither the device nor why it failed. The message should name the scales port and give the reason, so the operator can see what is wrong and fix it.

Today the open failure ends in a fixed, generic notice. The test for it, APortThatCannotBeOpenedEndsDisconnectedWithTheReason, pins that exact text as the third notice, after the "connecting" notice and the clearing hide notice. I am reworking the line-loss handling so that messages name the device, for example "Связь с весами потеряна: устройство … отключено." and "Не удаётся открыть порт весов <device>: устройства нет". The open failure should read the same way: it begins "Не удаётся открыть порт весов" and then gives the device and the cause.

The tail of the new text depends on the device path and on what the system reports, so an exact comparison would be brittle. I will split the check. The flags must still be exactly NOTICE_SHOW | NOTICE_TEXT, and the text only has to start with the fixed prefix. I print the full text when it fails. The first two notices and the "отключены" status after UpdateStatus stay as they are, because a port that fails to open still ends disconnected.